The command-line search cannot answer from the people index the way the desktop list does, so there is no way to bring the local copy up to date with only what has changed, or to see how fresh it is. Both are wanted, so scripted checks can match the desktop behaviour.

Right now the store's header gives me Count, Meta and a single-person Find. IndexMeta tracks HighestUsn, LastFullLoad and LastReconciliation, but nothing marks when an incremental update last succeeded. For the new --index path, which brings the copy up to date before printing, and for --index-status, which reports the copy's age, I need that time. So I add LastUpdate to IndexMeta. Meta has to read it back under a "last_update" key and SetMeta has to write it. A store that lacks the key leaves the field at 0.

An update also has to compare what the directory returns against what is stored. Calling Find once per person would mean one query each, so I add ChangeNumbers. It selects guid and usn from people in a single pass and returns an unordered_map keyed by objectGUID. A test should check that LastUpdate survives a round trip through SetMeta and Meta, and that ChangeNumbers holds exactly one entry per stored person with the matching usn.